The smart thermostat reads the device's programme on its own, separately from the caller. For a heater, the caller picks the hysteresis band from the same programme. If the programme changes between the two reads, one cycle mixes an eco band with a "Smart Max" switch-on, or the other way round. Each cycle should act on one consistent reading.

Today `smart_thermostat` decides between "Heating ON (Smart Eco)." and "Heating ON (Smart Max)." by calling `Actions_get_codesequence(num) == PROGRAMME_ECO` itself. `heater_visit` makes the same call just before to choose `etalon` or `etalon / 2.0` as the band. That makes two reads of a value that can change in between, so band and mode can disagree within a single cycle. I could drop the caller's read instead, but the heater needs the programme before the call to compute the band. So the one read has to happen in the caller and be passed down as a `bool eco` parameter. The header comment should then say the caller reads the programme once and chose the band with it.

This means every caller changes. `hammam_visit` and `sauna_visit` keep their plain `etalon` band and now pass the eco test themselves. In `sauna_visit` I store the setpoint in `setpoint`; I still need to confirm that local is declared earlier in the function. Tests should pin down a few things. A heater in eco gets the full band and the Eco message. Any other programme gets half the band and the Max message. The programme is read once per visit. Hammam and sauna messages are unchanged, and the setpoint-reached OFF rule still takes precedence.